In the RunCmdsTest ErrorTextTable test, several code-to-message pairs share a line, so the case table is hard to scan and diffs touching one entry churn their neighbours. Put each pair on its own line so the expected ShellExecute error texts are easy to read and review. Test behaviour must not change.

The ErrorTextTable test builds an array of int and message pairs and checks each one against ExecuteFileError. Today most entries are packed several to a line, probably by a formatter filling lines to the column limit. The exception is the long "No application associated..." entry, which already sits alone. Because the packing is uneven, it is hard to see which codes are covered: 0, 2, 3, 5, 8, 11, 26 through 32, and the fallback case 7, which expects "ShellExecute error 7". Adding or fixing one message would also reflow unrelated entries.

This is purely a layout change. Every code and every string stays exactly as it is, the order stays the same, and the loop with its structured binding is untouched, so the assertions do not change. I'll keep the closing braces on the last entry so the formatter probably leaves the one-per-line layout alone. No other code needs to change, and no new test is needed beyond confirming this one still passes.